When a commit on a TIBTransaction fails, the transaction stays active, so that the work the server refused can still be committed later. That happens on a second Commit, or on release with a commit DefaultAction, once the other attachment's lock that caused the refusal is gone. A refused commit should instead end the transaction with a rollback, for Commit and CommitRetaining alike. Refused work must never reach the database.

Today Commit closes results, calls commit_transaction and checks the status. If the check throws, handle_ is still set and the transaction stays active. The header even documents this: "On failure the transaction stays active." CommitRetaining behaves the same way. The trouble is that some refusals are temporary, such as a drop of a view or procedure that another attachment is running. If the caller, or EndOnRelease under TACommit or TACommitRetaining, commits again after that attachment lets go, the second commit succeeds and the refused work lands.

I could handle this only in EndOnRelease by rolling back there, but an explicit second Commit would still go through. So the fix belongs at the point of failure. A private noexcept helper is called from both commit paths when the check throws. It tries Rollback and swallows any error, since the server rolls back a transaction whose connection is gone, and then clears handle_ in every case. After that the original EIBError is rethrown, so the caller still sees why the commit was refused. The class comment and the Commit and CommitRetaining comments need rewording to match. The existing test that expected InTransaction to stay true after a failed commit has to flip. Tests should assert that InTransaction is false after the failure, that a second Commit throws, and that after the holder's statement closes, releasing the transaction leaves the dropped rows and view in place. They should do this for Commit and CommitRetaining, both embedded and through a server.